Resources asked for by an integer type fail today. FindResourceA gives up whenever the type is an integer (a MAKEINTRESOURCE value such as RT_DIALOG) and reports the type as not found. Only string-typed custom resources work. Dialog templates and other integer-typed resources must be findable through the normal resource calls, so the program's dialogs can be loaded and created from their templates.

At present FindResourceA returns null with ERROR_RESOURCE_TYPE_NOT_FOUND whenever IS_INTRESOURCE(type) holds, so it bails out before looking anything up. The lookup is TheTable().custom, keyed by an upper-cased type string plus an integer id, so an integer type has no way to name an entry. I don't want a second map or a special path in the lookup. I'd rather turn the integer type into a string key: '#' followed by the decimal number, so RT_DIALOG becomes "#5". That matches the "#n" notation resource scripts use, and it can only clash with a real string type name that is itself written "#n", since upper-casing leaves '#' and digits unchanged. The helper, IntegerTypeName, goes in the resources namespace and is declared in the shared header, because whatever registers the compiled templates in the new dialogs table has to build the same key to put them into custom.

String types still go through UpperCase. The other refusal conditions stay: not the program's module, a null type, or a name that isn't an integer id. A miss still reports ERROR_RESOURCE_NAME_NOT_FOUND. A test should register data under IntegerTypeName(5) and find it with type RT_DIALOG. It should also check that an integer type with no entry gives the name-not-found error, and that string types behave as before.